The test helper that builds fake command rows always marks each command as enabled to run. That leaves no easy way to write tests for commands that are switched off. Tests need to be able to build a row for a disabled command, while every existing call keeps producing an enabled row as it does today.

Right now commandRow builds a QVariantMap with cmdName, cmdText taken as "/usr/bin/" plus the name, and RunYN hardwired to 1. It adds cmdDate and cmdTime only when the given date or time is valid. Because RunYN is fixed, no test can build a disabled row through this helper. The alternative is to build those maps by hand or overwrite the key after the call, and that would spread the row format across tests.

I'll add a trailing bool parameter that defaults to true and map it to 1 or 0, keeping the integer encoding that RunYN already uses rather than switching to a bool value. Putting it last with a default means existing callers compile and behave exactly as before. The awkward part is that a caller who wants run = false has to pass a date and a time first, possibly default-constructed ones, and invalid values already skip those keys. New tests should check that RunYN is 0 for disabled rows and probably that disabled commands are skipped wherever that gets decided.